Variable names containing non-ASCII characters should sort after plain ASCII names, with names compared byte by byte as unsigned values. For example, "z" should come before "π". The ordering test should pin this down. The deep-chain ordering test should also be made cheaper to run.

The ordering test already checks name cases such as "X" before "x" and "x" before "x1". It has no case with a byte above 0x7F. If the name comparison goes through plain char, which is often signed, the UTF-8 lead byte of "π" counts as negative and sorts before "z". That makes the order depend on the platform. I want byte-wise unsigned comparison, the same order std::string::compare gives, and a listed pair asserting var("z") is less than var("\u03c0"). I still need to check where the name comparison happens and make sure it converts to unsigned char rather than doing a locale-aware or wide-character collation.

For DeepChainsCompareWithoutDeepRecursion, kDepth is 200'000 on a 256 KiB stack. Dropping it to 50'000 still leaves about five bytes of stack per level, far too few for one call frame each, so the test still proves the comparison walk is iterative. Building and tearing down a shorter chain costs less. The sibling deep-chain tests should move to the same depth so they stay consistent.